The trace tree loses track of two common kinds of reference. A 3-D reference such as Sheet1:Third!A1:B2 should show its span of sheets and open into the cells of every sheet in turn. A defined name whose definition is a formula, such as Rate = Inputs!$B$2*12, should show that definition and open into what it reads. Names that refer to each other in a circle must still stop. The error filter should keep a name only when its target, or something it leads to, holds an error. Without this, traces stop short and errors reached through names or other sheets stay hidden.

The tree already opens a plain range into its cells along rows, and the error filter already keeps only the cells that hold an error. Both assume a reference lives on one sheet and that a name is simply another label for a range. My guess is that a 3-D reference is either cut down to one sheet or shown without its span, and that a name whose definition is a formula turns up as a leaf. The walks beneath the tree (inputs, error sources, the calculation chain, the cell paths) are also being taught to follow formula names and every sheet of a 3-D range. So the tree should lean on that same understanding of references and not parse definitions a second time itself.

For a 3-D reference I want one row that carries the address in the cell column and the span "Sheet1:Third" in the sheet column, with the value column empty. Expanding it lists the cells sheet by sheet, and within each sheet row by row, which keeps the single-sheet ordering the range test already pins. A single 3-D cell like Sheet1:Third!B1 opens into one child per sheet. It has three here.

A name whose definition is a formula gets the name in the cell column, no sheet, and the definition text where a value would go. It uses kImageName and has a placeholder so that it can be opened. A name whose definition is a constant, such as =0.2, reads nothing, so it has to stay a leaf with no placeholder. If it had one, the user would open it into an empty list. Opening Rate gives Inputs!B2 with its value 5.

Circular names are the main edge case. If p reads q and q reads p, Expand all would go on forever. I will check for repeats along the path from the root, not across the whole tree. When a name already appears among its own ancestors, it gets a placeholder and is not filled. That way the chain reads p, q, p and ends there. q's other branch, Rate, still opens down to B2, which shows that stopping one loop does not cut off the branches beside it. Checking along the path is better than marking names as visited across the whole tree, because the latter would wrongly stop the same name from opening where it sits in an unrelated branch.

The filter has to judge a name by where it leads. If a name refers to a single cell, it is kept when that cell holds an error. Such a name is shown with its cell, as in "Broken (B6)". A formula name such as Chained is kept when anything it reaches holds an error, through Ratio down to B6 here. Headcount and Scale point at B5, which holds 7, and Limit is a constant, so the filter should drop all three. Headcount also checks that a mixed reference like $B5 works. Once the filter is switched off and Refresh runs, all five come back. That shows filtering hides rows and leaves the model intact.

The tests should fix these points: the field text for 3-D rows and name rows, the order of the twelve cells across the three sheets, the three children of a 3-D single cell, leaf against placeholder for constant and formula names, the p-q-p loop ending in a placeholder while Rate still opens, and exactly Broken (B6) and Chained surviving the filter.